Undo in the memory manager only puts back the bank that was current when an operation ran. When a channel swap or a bank move touches more than one bank, an undo restores the current bank and leaves the rest changed. Bank names and tab captions that a move set are also not restored. The user sees a half-undone state that matches no earlier state of the file. Undo should treat each such operation as one step and return every bank it touched, plus any bank names it changed, to how they were before.

Today the tests pin down the partial behaviour. In ChannelSwapAcrossBanksAndUndoRestoresTheCurrentBankOnly, after kUndo bank 0 channel 1 goes back to "ONE" but bank 1 channel 1 stays "ONE", with a comment saying other banks are not restored. In BankModeMoveWithBankTagThenUndo the destination bank 4 keeps "ONE" after undo, and bank_names[0] stays "" because names are "not part of the undo step". Other tests show the same per-bank idea. The sort test checks ws.undo.banks[0].available, and LineCommandsTest expects UndoAvailable to be false after one undo. So history is probably kept as one snapshot slot per bank, filled only for the current bank.

Adding more per-bank snapshots would not fix this. A cross-bank operation needs one undo step that records every bank it touches and the bank names. So I'm probably moving to a single step history that the whole workspace shares, with Undo and Redo. That changes behaviour in several places. Copy should no longer count as an undoable change, so kUndo should be disabled after kCopy. Delete in the cell editor becomes a step of its own, where before it took no snapshot. Removing lines can now be redone. A sort is one step, and the sort test checks it through lines.Undo().has_value(). The CSV export check now compares NumericValue instead of the literal string "100.5", likely because the stored text can change form while the number stays the same.

The tests should pin down these cases. After the swap is undone, bank 1 channel 1 reads "B2" again. After the move is undone, bank 0 channel 1 is whole, destination bank 4 is empty, bank_names[0] is "Airband" again, and tab_caption(4) is back to "5: Bank: 5". This should all happen in one undo.